The analysis tool can list symbols but cannot answer "where is the thing at this spot declared?" or "where else is it used?" for a given FILE:LINE:COLUMN. A symbol records its kind, flag, value, scope and name, but not where it was declared, so there is nothing to point back to. Symbols should remember their declaration site, so the analyzer can offer `--definition` and `--uses` queries and print real places.

`Symbol` is a plain aggregate: kind, flag, value, scope, then the name. `declare_symbol` and `declare_hidden_symbol` build it by position. `symbolmap_insert` keys on flag, scope and name. The core test shows this: a second "f" with a different kind but the same flag and scope returns the existing entry, and `existing->value` stays 10. Another "f" with a different flag or scope goes in as a new entry. None of this keeps where a declaration sits, so a `--definition` query has nothing to print.

I am adding an i32 `site` field to `Symbol`, placed before the name. The declare functions take it as a new last argument and fill it in. I could keep sites in a separate table keyed by symbol. But the symbol is copied into both the scope's member list and the map, and a site stored on the symbol travels with both copies for free. Because `Symbol` is built positionally, every braced initializer must gain a value in that position. That covers the core tests, and probably other callers too, which still need a look.

In the SymbolMap tests I pass 0 as the site everywhere, including the 600-name loop. The site must not take part in keying. The existing checks should pass unchanged: duplicates are still found by flag, scope and name, the first declaration is kept, and every name stays findable. A later test could check that a rejected duplicate leaves the first symbol's site in place, not only its value.